In the program grid form, clicking a cell in a different row does not make that cell the one that takes the keys. What the user types next lands in the row's first column, and the clicked cell is not the only one selected. Users who click a cell and start typing overwrite the wrong field. A click should make the clicked cell current and solely selected, typing should edit it, and moving to another row should post the row left behind. Tab out of an editor should commit the value and go on to the next cell.

Today a click on a cell in another row moves the dataset to that record. After that, the view's current index probably ends up on the row's first column rather than the clicked one. The likely cause is that the code syncing the view to the dataset's current record rebuilds the current index with column 0, or re-selects the whole row, and it overrides what the mouse press just set. So the first key starts an editor in column 0, and the value goes into the wrong field. I need to trace where a record change drives the selection model and make it keep the column the user chose. The other option, stopping the record change on a click, would break posting: each move should still post the row left.

The same path affects Tab. Leaving the logical column's combo editor with Tab commits the value and should advance to the next cell. The Active column is column 3 and Tab from it in row 1 should land on row 2, column 0, so moving across rows must not disturb the column the navigation asks for. The current expectations after Tab, that Active already reads true and RecNo is 2, depend on when the record switches and posts. I will drop them and check the current index instead. The value itself stays covered by the Post followed by the Cell(grid, 1, 3) check for "True".

The test should type the way a user does. The first key goes to the view and opens the cell's editor. Later keys go to whatever holds focus, then Enter commits, and processEvents runs so the editor hands over its text after closing. It should click column 1 in rows 1, 2 and 0 in that order and type ROBERT, MARY and ANN. After each click it checks that currentIndex is the clicked cell and that selectedIndexes holds only that cell. After a final Post, the descriptors ordered by Number should read ANN, ROBERT, MARY. That proves each text reached its clicked row's descriptor column and no key touched Number.

Edge cases I want covered are moving back to row 0 after editing later rows, and moving to a row whose record was just posted. The test has to start in Edit state, and I assert that first. It needs QApplication for focusWidget. Other selection-sensitive tests of this kind, like the pick-list and chooser tests, are changing around this as well, but they stand on their own.